Portal files today say only where each end is and what it is called. A player arriving through a portal faces whichever way they happened to be facing, and nothing in the file can say whether the nearby wagon and horse come along. I want each end to be able to say which way an arriving player faces, in degrees, and the file to be able to switch the companions on or off. Both must stay optional, so existing files keep working. A bad value should be reported to the player rather than silently misread. Creating a portal should record the facing the player had at each spot.

Right now readPortalValues fills six coordinates and two titles and then finishes the findings. writePortalFile writes the two ends' coordinates and the two titles in one step through editFileInOneStep, so the file holds all of the new values or none of them. No key describes facing or companions. The reading side never produces that information, and the create flow has nowhere to write it.

I'll add three keys next to the title keys: heading, heading2 and companions. A heading is not like a coordinate. A missing coordinate falls back to a default, but a missing heading has to mean "do nothing", so I can't reuse readNumber. I'll write a readHeading that leaves the endpoint's hasHeading false when the key is missing, when no number can be parsed, or when the value narrows to something non-finite. It reuses parseNumberText and narrowToFloat, so the parsing rules match the coordinates. Findings go through a separate noteHeadingText with a badHeading kind, because the result ("turns no one") differs from the coordinate messages. A partly numeric heading is still used, as coordinates are, and it is reported as partlyNumber.

Headings should be stored normalized. headingWithinCircle takes fmod by 360 and adds 360 to a negative remainder, so -90 becomes 270 and 450 becomes 90. One subtle case is a tiny negative value. Adding 360.0f to it rounds to exactly 360, so I clamp anything at or above 360 to 0, and the result is always in [0, 360). The create flow's headingOf also passes the entity heading through this function and drops it when it is non-finite.

For companions I want forgiving text: on/off, yes/no and true/false, compared case-insensitively through a small table. A missing key gives byFolderOrder, and so does any unrecognised word, which also records a badCompanions finding. I considered treating an unknown word as off. Falling back to folder order is better, because a typo then behaves as if the key were missing, plus a message. The new finding kinds need a place in orderOf, and I'll sort them with nonFinite.

On the writing side, writePortalFile gets two std::optional<float> parameters that default to nullopt, so existing callers compile unchanged. When a heading is present, writeEndHeading formats it with formatFloat and writes it inside the same one-step edit, after the titles. A failed heading write therefore still leaves the old file intact. I'm exposing writeEndHeading in the header for edits that touch one end in place. savePortals in the editor then takes PortalEndpoint values instead of bare positions, so it can pass each end's heading through. The header comment about "eight keys" should mention the optional headings.

Tests should pin down several things. headingWithinCircle must give -90→270, 450→90, 360→0, and a tiny negative value must give 0, not 360. A missing heading leaves hasHeading false and adds no finding. A non-numeric heading and an "inf" heading each add a badHeading finding and leave hasHeading false. "45abc" gives 45 with a partlyNumber finding. Companions words must match in any case, such as "YES" and "Off". An unknown word must give byFolderOrder and one finding, and a missing key must give byFolderOrder and none. Finally, a round trip through writePortalFile with and without headings should read back the same values, and a file with no headings should gain no heading keys.